The report view shows pages whose text is filled in from outside, such as forecast data, and today it opens whatever location that text names: any file on disk, or another scheme. A page built in memory that names a bare absolute path even falls through to reading that file from disk. The view should open only the in-memory files and files inside one folder the program chooses, and refuse everything else a page names. A report can then show only what the program gave it.

Right now ReportWindow only keeps the body's background picture for DrawPage. It does not override OnOpeningURL, so wxHtmlWindow opens every location that page text names. I want a hook on the window that sets the one folder from which files may be opened. Then OnOpeningURL accepts the "memory" scheme, accepts "file" only when the file is inside that folder, and blocks everything else. If no folder is set, only memory files open.

To decide whether a file is inside the folder, I pass both paths through realpath, so links and ".." are resolved before comparing. A missing file gives an empty path and is refused. I compare against the folder followed by "/", so a sibling folder whose name merely starts with the same text does not pass.

The catch is that the view asks about the location resolved against the page's own location, but then opens the text as written. The file system may resolve that text differently; a bare "/etc/passwd" beside a memory page goes to disk. So for an approved location I redirect to exactly the URL I checked and remember it in a mutable member, since the method is const. When the view asks again with that same URL, I let it open and clear the memory.

The header needs the new hook, the override and the members. Every caller that shows files from disk still needs a look, since each must name its folder. Tests should cover: a memory page naming an absolute path is blocked, a file inside the folder opens, and a link or ".." leading outside the folder is blocked. A sibling folder with a matching name prefix should be blocked too.